The call that finishes writing an output file is named CommitReplacing, while the file is opened with OpenReplacing and written with WriteReplacing. Beside those two, the name makes the finishing step read like one more variant among several. Callers and tests should use a single plain name, FileIO::Commit, for that step, and the return values and error reports must stay exactly as they are. Every test that exercises the replacing writer has to keep passing unchanged in what it checks, so that the rename cannot hide a change in behaviour.

The tests for the replacing writer call FileIO::CommitReplacing() throughout. The WriteWhole helper calls it after Start. NewFileAppearsOnlyWhenComplete, ExistingFileKeepsItsIdentity, NeverAnInput, DirectoryRenamedDuringTheRun and LinksAsTheKernelFollowsThem call it directly. Each lambda row in FailedCommitCleansUpAfterItself calls it too, including the one wrapped in UnderSizeLimit. Once the entry point is renamed to Commit in the interface, every one of these call sites stops compiling, so the test file has to follow the rename in the same step.

I could keep CommitReplacing as a thin forwarding alias so the tests and any other callers keep compiling untouched. That would leave two names for one operation, and the point of the rename is to have a single name. So I rename the call sites instead. I still need to check the rest of the project for callers of the old name; I expect the production code that ends a run to be the main one. OpenReplacing and WriteReplacing keep their names, and the tests go on calling them, for example in the size-limit row.

The expectations stay exactly as they are, and that is what the tests pin down. A fresh file appears only on commit, after a temporary named like .out.PCB. followed by six letters or digits has existed beside it, and it ends up with mode 0644 under the umask. An existing file keeps its identity, and the expected outcome for each case is still taken from r.Expected. Refused inputs report "I/O error (Error code 32)" and yield Outcome::Untouched. In the failure rows, an injected result of 160 reports "Device write fault". A write beyond the size limit reports "I/O error (Error code 112)". A directory taking the name reports "File access denied (Read-only, directory full ?)". All three leave kOld in place. The copy in place that overruns the limit is still Outcome::PartlyWritten with kNew on disk. The symlink chain of 41 still reports error code 1040 and leaves the target untouched, while a chain of 40 still replaces it.

Alongside the rename I am tidying the implementation. The internal helper Fail becomes RecordFailure, because it only records the error code through SetIOResult and does not abort anything. CreateTemp also names its parts: a short base "Lumarind" and the ".XXXXXX" suffix. A static_assert checks that the short form fits NAME_MAX. The rule for switching to the short base is written as 1 + Base.size() + kLetters.size() > NAME_MAX, which still means Base.size() + 8 > NAME_MAX.

CreateNamed copies TempBase into TempForSignal with memcpy, so the signal handler can remove the temporary. I add a check before that copy which calls std::abort if TempBase would not fit, rather than writing past the buffer. That needs <cstdlib>. The comment states the assumption that the handler's copy has room for NAME_MAX, and I still need to confirm that against the buffer's declaration. None of this should change what the tests observe, so the temp-name regex and the outcomes above remain the check.

Separately, the settings header drops the ScaleCoordinate declaration and adds kOutOfRangeAfterTransform, the message for a transformed coordinate that leaves 32 bits. Any test that called ScaleCoordinate directly probably has to be reworked to go through TransformX and TransformY, and that still needs a look. For this file, I just run the suite after the rename and confirm that every expectation holds with no value edited.